The code that hides the blocked-address hint and dismisses the pending retry after a failed load is copied in two places: closing the page and going home. The copies could drift apart. Both paths should share one definition of clearing what answered the page, with no change in behaviour.

Today `closePage` and `navigateHome` each do the same two steps. They hide `m_hint` when it is non-null and dismiss `m_retry` when it is set. `closePage` does this after its early return on a missing `m_page` and before it resets `m_progress`, `m_downloader` and `m_rendererWatch`. `navigateHome` does it before it sets `m_homeLoading`, stores `m_homeRequest`, clears `m_home` and calls `navigate`. I will move both steps into one private member and call it from those same spots, so the ordering stays the same. The comment about going home answering what was shown moves onto the new member and is reworded to say that the hint and retry belong to the page that was. The header needs the new private declaration.

I considered having `navigateHome` call `closePage` instead. I ruled it out because `closePage` tears down the page, the progress and the downloads, which going home must not do. Any other place that dismisses the hint or the retry by hand probably deserves a look, so it can use the shared member too. Tests should check three things: going home hides the hint and dismisses a pending retry; closing does the same; and `closePage` with no page returns without touching either.